Some short functions in the registry code, such as Registry::FilePath and RegFlushKey, are written with the body on the same line as the signature. Related store code and tests are formatted inconsistently too. The source should be brought into one consistent house formatting style so diffs stay clean and reviews focus on behaviour.

Right now Registry::FilePath returns DeviceRoot() / kFolderName / kFileName, and RegFlushKey returns ERROR_SUCCESS or ERROR_INVALID_HANDLE depending on Registry::KeyPath(key). Both are written as one-line functions with the braces inline. The neighbouring store files do the same in places, for example PrefStore::Save, PairStore::Save, FilePath and PutWord. A formatter pass probably produced this because short functions were allowed on a single line. The wanted style puts the braces on their own lines for every function body. I'll apply that across the module rather than hand-editing single spots, so nothing drifts again.

The behaviour must stay exactly the same. Only whitespace, line breaks and include order change. Statements, expressions and return values stay as they are. The same pass also reorders includes in the settings test, so I need to confirm that nothing there depends on include order. It also rewraps long expressions and lambdas. There is no new logic to test. The existing registry and settings tests should keep passing unchanged, and that is the check that the reformat altered nothing.